The end-of-run behaviour (play the finish or fail sound, then show the shutdown countdown and power off if it runs out) lives only in the main window. The conversion run cannot carry it out itself, and the command line cannot share it. I want one place that decides these actions from the user's choices and the run's counts. The window and the command line should each only supply the sound player, the countdown and the power-off.

Today this header only knows the sound file's name, CompletionSoundFile, and the countdown's arithmetic and texts. The device calls (PlaySoundFile, ShowShutdownCountdown, ShutdownComputer) sit on IConversionFinish in the run's header, and TFormMain has its own CompletionActions that ties them together. The decision is therefore tied to the form. It cannot be tested without a window, and the run can only hand off to it rather than carry it out. I move the three device calls into a small interface here, ICompletionDevices. I add a free function, CompletionActions(g, exeFolder, devices), that plays the sound when PlayASoundWhenFinished is set and, when ShutDownWhenFinished is set, shows the countdown and powers off only if it ran out. IConversionFinish derives from the interface, so the run can call the function. TFormMain implements it directly.

I forward-declare TGlobalVars so the header stays light. The .cpp includes global_vars.h. A test with a fake devices object should pin the order: sound first, then countdown. It should check that there is no power-off on Cancel and no calls at all when both options are off. It should also check the path choice between done.wav and fail.wav from the succeeded and total counts.